Several source files, including the restore code, do not match the layout the project's code formatter produces. Statements the formatter would join sit split across lines, and some if/else chains sit on single lines where the formatter breaks them up. Trailing comments and continuation lines are also aligned differently. Every later edit in these files therefore drags in unrelated whitespace churn. The code should be brought to exactly what the formatter writes, with no change in behaviour or in any message the player sees.

In `restoreOriginal`, the guard for an unknown game folder is split over two lines, although it fits within the width the formatter allows. Meanwhile the if/else chains that sort kept originals into problems, lost and put-back, and that count restored slot models, keep each branch on the same line as its condition. The formatter does not do that when an else follows, so it puts each branch body on its own line. The long failure message about the attachment table is wrapped by hand and not the way the formatter wraps it. The other files drift in the same ways: hand-aligned trailing comments with an extra space, ternary continuations off by one column, test lambdas that run past the limit, and a `prepare` signature that is split needlessly.

I am not changing any logic by hand. I will run the formatter over the affected files and keep what it writes. That seems better than fixing only the lines I notice, which would leave the next run of the formatter to find more. It is also better than loosening the formatter's settings to accept the current layout, which would make the style depend on whoever last touched a line. The edge case is the string literals. The restore failure text is built from two adjacent literals and `notRestored`, and the text in `inspectKeptOriginal` is a long concatenation. Rewrapping must only move the breaks between pieces and must leave the characters inside each literal alone, so the messages stay byte-for-byte the same.

No test needs to change, because nothing about behaviour changes. The existing tests, including the SafeWrite jobs that call restore, install, add and remove, should still pass as they are. The useful check afterwards is that a second run of the formatter over these files changes nothing.